Deleting units from the list also wipes every row without a key, including ones the user never chose. Deleting should remove only what the user picked: every version of each chosen unit, or just the one chosen keyless row.

Today deleteUnits takes a list of keys. For each key it runs one statement that deletes rows matching that key OR any row whose key is blank. So deleting unit "100" also silently removes every keyless row an older site holds. It also cannot target one particular keyless row, because such rows share an empty key. The list has to say which row the user is looking at. I'll give UnitRow a rowId, read from rowid in unitList for all three kinds. Pins and trunks need a NULL column so the rowid sits at field 8 everywhere. I'll also order by key and then rowid so the rows come in a stable order.

deleteUnits then takes ChosenUnit (key plus rowId) and uses two statements. A non-empty key deletes all versions by key. An empty key deletes only that rowid, and only if the row is still blank. Each statement is reset between runs. A key like " 101" is not empty, so it goes by key alone. The caller in the group window switches to chosenUnits(), and the properties dialog probably wants the row ids too. The test should pin down three cases: deleting " 101" leaves the keyless rows, deleting "100" removes both versions, and choosing one keyless row removes just that one.